A scrubber of secrets gives a different result on a second pass when a block indicator's comment holds the start of a private key that runs on through the block's lines. Once the key is removed, the indicator's line must not be taken for a value. Output should stay stable across passes.

In this header, `block_scalar` finds the block after an indicator such as "|" or ">". It returns nothing when `at` holds no indicator or when no line follows. There is one failing input. A private key begins in the indicator's comment ("pass:| #----BEGIN RSA PRIVATE KEY----") and ends in the lines below, and a second key follows. The first pass removes that whole run, which leaves the indicator with a comment holding the removal's marker and no block after it. A second pass probably falls back to reading the rest of that line as a plain value and scrubs it again, so the text changes a second time.

I want a separate predicate, `block_comment_holds_a_removal`, declared next to `block_scalar`. It answers whether `at` holds an indicator whose comment contains the marker, so the caller can skip both the block and the line value. I keep `block_scalar` as it is, because a missing block there already means "no indicator or no line follows", and I don't want to overload that case. The caller that reads values still needs a look so it consults this predicate. The new case goes in kTwoPassInputs, so the test checks that a second pass leaves the text unchanged.